One row in this data-driven test, "no selection in a URL", is laid out differently from the rows around it, with its data aligned under the first stream operator. It should be reflowed to match the project's formatting so the file reads consistently, without changing what the test checks.

The row "no selection in a URL" puts QTest::newRow and its first two values on one line and aligns the rest beneath them. Its neighbours, such as "IPv6 after a lone slash" and "free text in a URL is left alone", put newRow alone on a line and the data on an indented line below. This is probably what the formatter now produces; the same kind of rewrap shows up elsewhere, in the promise.addResult call. So the fix is a pure layout change. I am not rewriting the test.

I keep the data exactly as it is: the template "telnet://%I/", the selection "???", an empty free text, and the expected "telnet://\?\?\?/\r\n". The escaped question marks stay so the sequence is not read as a trigraph. Nothing else depends on this layout. The test needs no new assertion and should pass exactly as before, with the row name unchanged.